The detector-choice test repeats checks that a corpus-based detection test already makes: what plain Shift-JIS bytes give on a Japanese system and on an English one when no library is supplied. Each behaviour should be asserted in one place, so a detection change means updating one test.

Today ChoiceOfDetector asserts that the Shift-JIS sample yields 8 under language 0x0411 and 1 (ANSI, since the generic detector finds nothing) under 0x0409. Those are facts about detection results on real text, not about which detector gets chosen. The test's own job is narrower: an empty buffer gives 1, a library's answer is taken, and no answer falls back to the generic detector. I drop the two sjis assertions and leave a comment pointing readers to CorpusDetection for the Japanese and English no-library cases. I still need to confirm that test covers both outcomes before deleting anything. The sjis constant stays, since the library-callback assertions still use it.

This belongs to a wider pass that removes duplicated assertions. The registry test does the same: the NUL-terminated decoding check and the empty-string encoding check move to ProfileStoreTest, and a comment records where they went. No production code changes.